The forked-child helper in the RunEnd installer tests writes every collected message to stderr after the script runs, so test output gets noisy. Separately, the test about dropped journal lines indexes into the first message without confirming it has the expected parts. It could read past the end instead of failing with a useful report.

In the RunEnd fixture, the helper that forks calls inChild(), runs the script, prints allMessages() to stderr with fputs, and then calls _exit with 0 or 1. That dump appears on every run, whether the child passes or fails. The parent only looks at the exit status from waitFor, so the printed text adds nothing the test checks. I'll drop the dump and exit straight from runScript's result. Tests that need the messages can still print them through allMessages() in their own failure output. I should probably check whether any other helper relies on that stderr text, though nothing in the parent reads it.

In JournalLinesOfADirectoryThatIsGoneAreDroppedWithANote, the existing ASSERT_GE only guarantees at least two messages. Nothing guarantees messages[0] has three fields, yet the test reads messages[0][2]. If the note's format changes, that is out-of-bounds access instead of a clean failure. An ASSERT_EQ that messages[0].size() is 3, reporting allMessages() on failure, pins down the note's shape. It also gives a readable failure before the indexed checks run.